The host coordinator on this platform still exposes iCloud and keychain-group state: a "pairing synced to iCloud" property and an "iCloud signed in" property. Here the keyring never shares the pairing code between computers, so both are always false and only add noise to the interface and to QML. Separately, when the status file cannot be written, the host fails silently, and nobody learns why the file is stale or missing. I want the meaningless iCloud state gone from the coordinator. I want a failed status-file write reported with its reason, without flooding the log. I also want the status file to stay private to the user.

Today HostCoordinator carries m_pairingSyncedToICloud, a setter, a changed signal, and two Q_PROPERTYs: pairingSyncedToICloud and iCloudSignedIn. The latter is a CONSTANT that returns false. The only source for the synced flag is HostTokenStore::publish. start() and rotatePairingCode() call it, and its own comment says it always returns false because the keyring does not synchronise between machines. So the whole chain carries a constant false. I am removing the member, the setter, the signal, both properties, and publish itself. QML or other bindings that read these properties probably exist and still need a look, so nothing references a property that is gone.

The status file still has to carry pairing_in_keychain_group and icloud_signed_in, since readers on other systems look for those keys. Rather than keep struct fields that could only ever be false, I drop the fields from HostStatusFile and write false literals in toJson, with a comment saying why. The JSON shape then stays the same for consumers.

writeStatusFile currently calls status.write and throws the result away. Returning only a bool from QSaveFile hides every reason a write fails. I am giving write an optional QString *error out-parameter. It gets the encoder's error, and PrivateFile::replace's error through PrivateFile::errorText. The replacement also makes the file readable only by the user, which QSaveFile did not promise. writeStatusFile runs on every change the host shows, so warning on each failure would spam the log. Instead I keep m_statusFileError. I clear it on a good write, and on a failure I warn through lcHostCoordinator only when the reason differs from the last one. That way a missing folder is reported once, and reported again if it recurs after a recovery.

Tests should pin down three things. The emitted JSON must still contain both legacy keys as false. write must return false and fill error when the folder is missing, and succeed once the folder exists. The file must be created with owner-only permissions. Any test of the coordinator's removed properties goes away with them.